The BLAS helper header currently lives under the entrylist module, but the slope-mask MEX gateway also depends on it. That makes the gateway reach into another module's internals. The header should be shared from a common location so that each consumer includes it from there, with no change in behaviour. The surrounding code should also match the project's formatting.

This gateway includes "entrylist/blas.hpp" only to get the BLAS integer limit, which it checks before calling into BLAS. It rejects Q with a message when M or K exceeds kBlasIntMax. Pulling that from entrylist couples the slope-mask gateway to an unrelated module. The include should point at "common/blas.hpp" instead. I am not redefining the limit locally, because duplicating kBlasIntMax risks the two copies drifting apart. The header itself has to be moved, and every other file that includes the old path, probably the entrylist sources and build rules, still needs a look and an update.

While I'm in this file I will also rewrap two statements to the wider line length the formatter expects. These are the sparsePattern/shape condition and the reject call for Q. Both only change formatting: the conditions, the message text and its arguments stay identical. A test should confirm that the gateway still builds and still rejects an oversized Q with the same BLAS-range message.